The fuzz harness source for zone names is out of step with the project's formatting rules. Its includes are not in sorted order, and a few wrapped expressions in the ZoneName fuzz routine do not match the formatter's line breaking. The rest of the tree is being reformatted in the same pass. The file should come out formatter-clean with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay readable.

Today the include block lists "rtl/datetime.h" between "cli/record.h" and "cli/zone.h". That breaks alphabetical order, so the formatter's include sorting would move it after "cli/zone.h". In ZoneName, the check of dayOfMonth against DaysInAMonth and the EncodeDate call are wrapped by aligning arguments under the opening parenthesis. The formatter would do it differently: break after the comparison operator or the assignment, then put the call on a continuation line. Other files show the same style, with a wider line limit and breaks after `=` and after binary operators, so this file is probably one of many being brought in line.

Only whitespace and include order change. Moving the include is harmless because these are independent headers with no order dependency. The expressions, the casts to std::uint16_t, and the early return for an out-of-range day all stay exactly as they are. No test is needed beyond the fuzz target still building and behaving as before, and the formatter's check reporting no diff for this file.